When an import loses its PostgreSQL connection partway through, the server reports the failure and records a history row for it through a separate connection. If the database is restarting and refusing new connections at that moment, the row should still be written once connections are accepted again, within a configurable wait. If the wait runs out, the user's failure message should say that the import was not recorded, not leave the gap silent. Refused dish codes must also be recorded exactly as received, even when they contain a NUL, a comma or a "%".

The test covers one scenario today. The server is paused at "pratos", the test drops every other connection to the database, and it checks three things: the import fails with BD_ConexaoPerdida, the database snapshot is unchanged, and exactly one failed history row exists for "queda.txt", carrying the same message as the reply. In that scenario the history write's own connection always succeeds. Nothing covers a database that refuses new connections for a while, which is what a real restart looks like. The server side probably tries that connection once and gives up, and then the row is lost with no trace.

What I want from the server is this: keep trying to open the history connection until it is accepted or until a wait limit, set by IMP_HISTORY_WAIT_SECONDS, runs out. If the limit passes, it appends a line to the failure the user sees, built from a new message key, Hist_NaoGravado. Appending keeps BD_ConexaoPerdida as the failure key, and the user still learns the row is missing. Retrying inside the server is better than asking the client to resubmit, because the server already holds the failure and the file details the row needs. The message and the retry code on the server still need a look as I write them. The test fixture also needs a way to refuse and re-allow connections, which I'll call allowConnections on the seeded database.

I'll make connectionLostMidWrite data-driven with three rows. In the first, connections are dropped but never refused, as before. In the second, connections are refused for 3500 ms, which is longer than the 2 s pause, so the server must really wait and retry. In the third, connections are refused until the reply arrives and the wait is set to 1 s. I set the environment variable only around ServerProcess::start and unset it right after, so the value reaches that child and no other. The order matters. Refusal has to start before the other connections are dropped, or the server could reconnect in between. For the timed case, I re-allow connections after qWait. For the never-back case, I re-allow them only after the reply, so the test can still read the history.

For the never-back case, the assertions are an empty history and a reply error that contains a newline followed by the text of Hist_NaoGravado up to its first "%". The message probably takes an argument, so I compare only the fixed prefix. For the other two cases, everything asserted today still holds, and the error must not contain that text. That check matters: a server that always appended the warning would otherwise pass.

Separately, the refused dish's code in twoDishes becomes "2,0%", a NUL, then "02". A comma could be mistaken for a separator between codes, a "%" could be taken as a pattern or format character, and a NUL is something a database column may not keep as plain text. The successful-import test then expects dishesRefused to come back as exactly that string. If the storage path of the history splits on commas, formats with "%", or cuts at a NUL, this catches it. I'll keep the string in one constant so the fixture and the assertion cannot drift apart.

Messages.h is needed so the test can resolve Msg for the new key. I'd rather derive the prefix from the real message than copy its wording, so a rewording of the message does not break the test.